Exporting the coding audit trail from the code browser freezes the window. The whole trail is read from the project database on the user-interface thread. On a large project, or while another program holds the database file, the app hangs until the read finishes. Everything else the browser reads already happens in the background, so this export should too. The window should stay responsive during the read, the saved text should arrive when the read is done, a failed read should still raise the export alert, and a repeated request while a read runs should not start a second one.

Today the view model keeps its own copy of the database next to its ProjectReader. auditTrailCsv() calls auditTrailRows(), which runs readAuditTrailRows on that copy synchronously. It then formats the result with CodedQuotesFormatter::csv, or on an exception sets the export error and returns an empty string. The QML side calls this and waits. If the file is locked by another connection, for example one holding an exclusive transaction, the window thread blocks on SQLite the whole time.

I want the export to use the same worker machinery as the browser's loads. The obvious shortcut is to run it through m_reads. But that reader serves the browser's own loads and selections, and a new run there could supersede a running load, or be superseded by one. So I give the export a separate ProjectReader, m_auditReads, and setDatabase feeds it the same database as m_reads. The stored copy then has no use and goes. auditTrailRows becomes a static function taking a KavrinDatabase, so the worker lambda can call it without touching the object, and tests can call it directly. The formatting also runs in the worker, so only the finished CSV text crosses back.

The Q_INVOKABLE becomes readAuditTrail(). It returns at once if m_auditReads is already reading, so a double click starts nothing new. It emits changed() when a read actually starts, so the new isReadingAuditTrail property updates. In the completion callback it emits changed() again. An error becomes the same export alert text as before, with the worker's error description in place of the caught exception. A successful read emits auditTrailRead with the text. A cancelled read emits no auditTrailRead, which matters when the project is swapped mid-read. The QML save flow must now wait for the signal instead of using a return value. That still needs a look, and so do any other callers of the old auditTrailCsv.

Tests should check that an audit trail read while another connection holds BEGIN EXCLUSIVE does not block. isReadingAuditTrail should stay true and no signal should arrive until COMMIT. After COMMIT exactly one signal should arrive even though readAuditTrail was called twice, and the flag should then be false. The existing content checks move to a helper that waits on the signal. They also gain a check that the text starts with the formatter's header line.